Today the check on an in-place value edit can only say yes or no. It cannot put a corrected value back into the field, such as a code picked from a list or a number cut to the allowed range. The caller also cannot tell whether the edit was left with Esc or simply ended unchanged. Checks should be able to adjust the value, with the field showing the adjusted value, and callers should be able to learn whether Esc was pressed.

Right now EditValue takes a std::function<bool(const xbase::Value&)>. The field's valid hook builds the edited value through edited() and passes it in by const reference, so the check cannot change it. The function returns false both after Esc and when nothing was updated, and a caller has no way to tell the two apart. My plan is to give the check a pointer to a value it may modify. I'll build a scratch copy from edited(), run the check on it, and then write the result back into the local variable that matches the value's type (number, date, logical or text). The GET is bound to those locals, so the field will show the change, and since the final *value comes from edited(), the change is kept on a successful exit. I write back even when the check returns false, so a corrected value stays visible while the field remains open.

For Esc I'll add an optional bool* escaped that gets result.escaped when the caller asks for it, and it defaults to nullptr so existing call sites don't change. I'll also name the check type in the header. Callers with lambdas taking const Value& have to switch to Value*, for example the ArrayBrowse EditCell test. Other EditCell users probably need a look too. Tests should cover a check that rewrites the value and then shows it, a value that stays rewritten after a false return, and escaped being set after Esc.